Opening the record database quietly caps the busy time-out at a much shorter wait whenever the open happens on the application's main thread, overriding whatever time-out was configured. The store therefore behaves differently depending on which thread opens it, and the configured wait is not honoured at start. The open should always use the configured busy time-out, whatever the thread. A database locked by another holder for longer than that time-out must still leave the store marked busy, and the shopper's login must still be read once the lock goes.

Today `openAt` checks whether `QThread::currentThread()` is the application's thread. If it is, it sets `sqlite3_busy_timeout` to the smaller of `m_busyTimeoutMs` and a 50 ms constant, and restores the full time-out only after the integrity check returns "ok". A `setBusyTimeout` value is thus silently overridden on the main thread. The restore also happens only on the Ok path: when the check reports Damaged, the handle keeps the shortened time-out, and whether the other early returns through `outcome()` leave an open handle still needs a look. That makes the store's lock behaviour depend on the thread and on the path the open took.

I'd rather have one rule: set the configured time-out once and keep it. Adjusting the cap or restoring it on every return path would keep the thread sniffing and the asymmetry. The busy-then-retry path already copes with a lock that outlasts the time-out, so the cap adds nothing that a suitable configured time-out cannot give. The tail folds into a single Ok-or-Damaged return, and the `QThread` and `<algorithm>` includes and the constant are no longer needed.

The locked-at-start test currently uses a 60-second time-out and asserts the start returns in under half of it, which only makes sense with the cap. It should set a short busy time-out, 30 ms, hold the lock past it, and drop the timing assertion. It should still check `lastOpenWasBusy()`, that the user record is waiting, that nobody is logged in, and that exactly one login notification arrives once the holder lets go.